The Tahoma fonts and solid brushes that the windows draw with are each kept in a hidden function-local static inside its own helper. That scatters the program's shared GDI objects. I want them held in one declared place, owned for the whole run, while callers keep using the same two helpers and never delete what they get back.

Right now TahomaFont keeps a static map from a (dpi, point size, bold, underline) tuple to a UniqueGdiObject. SolidBrush keeps its own static map from COLORREF. Each creates its object on first use and hands back the raw handle. Because the two caches live inside separate functions, only the header comments say that these objects are owned here, and there is no single place to inspect or extend them. I plan to declare one GdiCache struct in the Dpi header holding both maps. That means the header takes on <map>, <tuple> and win/platform/Handles.h, and the source file drops those includes. The source file gets a Cache() accessor in its anonymous namespace, built on a function-local static, so construction stays lazy and ordering stays the same as today. I am keeping the accessor instead of a namespace-scope global so initialisation-order behaviour does not change.

The signatures and default arguments of TahomaFont and SolidBrush stay as they are, so callers need no edits. A test should check three things. Repeated calls with the same key return the same handle. Distinct keys, for example bold versus not bold, give distinct objects. Brushes and fonts are never freed during the run.